The guide benchmark measures parsing and the service, but nothing measures the Guide window that users actually look at. On a large channel list we have no figure for how long the window takes to open and show what is on now. We also have no figure for how smooth scrolling the grid feels. The bench should report both for a list of 10,000 channels, where part of the list has two days of guide data. It should compare each figure against a target: about 150 ms to open, and one 16 ms frame per scroll step. That way regressions in the window show up alongside the existing numbers.

Today RunGuideBench builds or takes an XMLTV file and times the service side only. It works with a TempAppDir of lists where a quarter of the guide's channels are in the list. Nothing constructs a GuideWindow, so the cost users actually feel is unmeasured. That cost is opening the window with what is on, and painting the grid while scrolling. I want two more reported figures, emitted first, before the existing service measurements run.

I'll put a self-contained helper in an anonymous namespace and call it at the top of RunGuideBench. It writes its own guide into a QTemporaryDir. There are kChannels channels, each with programmes of kMinutes length, and the programmes span two days starting a day before the current hour, so "now" falls in the middle. I reuse the existing stamp helper for the start and stop attributes, and also for a title cut to its first twelve characters. The window gets 10,000 GuideRow entries, so only the first slice of rows has guide data. That is realistic, since most channels in a big list have no guide. The task mentions 2,000 channels of guide data; that number should be checked against what kChannels is actually set to. For channels to match, the service also needs a channel list. I write a .CHL through TempAppDir::writeList with an ID attribute per item, call setLists, then call addSource. After that I pump events with WaitForMoreEvents until isEmpty turns false, so the import has finished before timing starts.

Timing opening is the subtle part. The window loads asynchronously. I create it under a shown 1280x800 parent, call setRows, show and showNow, and stop the clock only after the loaded signal fires and the viewport has been repainted synchronously. Otherwise I would measure only construction. I connect to loaded before calling showNow. I still need to check whether showNow can emit loaded synchronously, because if it can and I connected afterwards, the wait loop would hang. The clock starts before the window is constructed, so construction counts toward the open time. That matches what a user waits for.

For scrolling, I run 60 steps that alternate between a vertical page-step-add and a horizontal move of half a page. After each step I call repaint(), not update(), so the whole frame's paint happens inside the timed lambda. TimeMs already exists for this. I keep both the worst frame and the mean. The worst frame is what stutters, so it is the headline figure, and the mean goes in the detail text next to the 16 ms target. Near the end of the range, page-step-add simply stops moving, so the last frames may be cheap. Sixty steps over this many rows shouldn't reach the bottom, though.

This needs GuideWindow.h, GuideReminders.h and QScrollBar included. GuideWindow must expose grid() returning a GuideGrid that is a scroll area, as well as showNow(), setRows() and a loaded signal. I need to verify that those exist, or add them in the window code. GuideReminders takes a file path, and I point it into the temp dir so the bench never touches real reminders. The window is deleted explicitly before the temp dir goes away.

A test is not really the point here. The bench itself has to run headless without hanging, and the reported values should be nonzero and plausible. If loaded never fires, the bench would spin forever. A timeout guard might be worth adding later.